Each CLI command test file repeats the same setup: the test data directory constant, a ReadBytes helper, an AfterCaption helper, and a fixture that creates and removes a per-process temporary folder. The reach and performance command tests carry near-identical copies of this. The setup should be defined once and shared, so that the copies cannot drift apart and new command tests stay short.

Today the reach test file defines its own kData from TESSALY_TEST_DATA_DIR, a ReadBytes that slurps a file in binary mode, an AfterCaption that keeps everything after the line that names the net's path, and a ReachCommandTest fixture. That fixture creates a folder under the temp directory named with the pid in SetUp, removes it in TearDown, and offers In(name) to build paths inside it. The performance test file copies the fixture and kData with only the folder prefix changed. I'll move all of this into a shared support header alongside RunCli, in the testing namespace, and declare ReachCommandTest as an alias of the shared CommandFolderTest. The test bodies keep calling In(...), ReadBytes and AfterCaption unchanged, and kTwoPlaces stays local but now builds on the shared kData.

The folder prefix is the one real behaviour change. The reach and performance fixtures used different names, so I have to check that one shared name, still suffixed with the pid, does not collide when the two test binaries run at the same time. If they run as separate processes the pid keeps the folders apart. If both suites end up in one binary, the tests within it run one after another, so SetUp and TearDown never overlap. AfterCaption must keep skipping exactly two lines. The existing expectations are the regression check.